The population watch in the tests keys off whether the window reports itself populated. That meaning is changing to "filled and the Initializing window closed", so timer ticks that run inside the population tick would be caught again and re-timed. The watch should time only the population's own tick and leave every tick inside it and after it to the window.

Today eventFilter lets a Timer event through once m_dlg.isPopulated() is true. Otherwise it runs m_before, records m_startNs, delivers the event to the window itself and checks isPopulated afterwards. The window's isPopulated is becoming m_bPopulationBegun together with a null m_pInitDlg. That means it stays false for the whole of the population tick. Any tick the population lets run inside itself then re-enters the filter. It calls m_before again, overwrites m_startNs and nests a second delivery. When that nested delivery returns, isPopulated is still false, so it returns true without recording an m_endNs or running m_after.

The test should pin down that the watch starts timing once, on the population's tick, and that its start and end bracket that whole tick. Rather than check the window's state, I check the watch's own state. A non-zero m_startNs means the population's tick has begun, so every later Timer event passes through untouched. If the tick I intercepted turns out not to populate the window, it was some other timer of the window. In that case I reset m_startNs to 0, so the next tick is still watched.

The tests elsewhere that assert isPopulated straight after opening the window probably need a look under the new meaning.